The oversampled nonlinear path decimates back to the base rate one output at a time. Each output does a separate dot product over the FIR and copies samples through the residual ring. This costs a lot per block. We want the decimation to run as a batched kernel that the SIMD levels can speed up. The results must stay exact on the baseline level and within rounding on the others.

Today PassiveMid::nonlinear pushes every oversampled residual into the doubled ring. At phase 0 it calls kernels->dot on the ring window, once per output. The scalar baseline file here has only dsp::dot and the other kernels in its Kernels table. It has nothing that can compute many strided windows in one call. I'm adding a decimate entry to the Kernels struct. It takes taps, len, step, x, n and out, and gives out[i] = dot(taps, x + step*i, len). The baseline version loops dsp::dot, so it matches the old summation order exactly. I have to put it into kBaseline in struct order, between upsample and fetElement. The AVX2 table needs the same entry, and its kernel can share one tap vector across eight outputs.

The caller keeps using the ring only for the first outputs whose windows reach back before this block. That is min(n, (len-1)/F) of them, and the rest go through decimate. n - reach can be zero, so decimate must handle n = 0. Tests should check that the baseline equals dsp::dot exactly, that other levels match a long-double sum within rounding, that n values sit around the block of eight, that x is sized only to the last window, and that nothing is written past out[n-1].